The frequency-domain loop decoding should hand back a self-contained loop that carries its own decoding fault, not just a success flag alongside global error state. That way a caller can decode once and pass the result around. This matches how the time and root-locus windows are moving to decoded loops.

Today DecodeFrequencyLoop fills an out-parameter and returns bool. It reads ErrorPending() right after DecodeLoop. When a denominator trims to the single coefficient zero, it raises "No denominator" and returns false. The decoded loop therefore depends on the global error slot, and a caller has to check it immediately or lose the reason. DecodeLoop now records its fault in the loop via KeepFault. So I can return the Loop by value and test s.fault.pending instead of the global. For the denominator case I also mark the loop kind Invalid, so readouts that check kind treat it as undecoded. I then call KeepFault again, so the loop records the "No denominator" message as well. I break instead of returning early, so the denominator case shares the final exit with the loop in hand.

Callers that used the bool now have to test the returned loop, probably through CheckDecoded, which re-raises the kept message. The ComputeResponse/PrepareSweep path likely needs a look. Tests should pin two things. A zero denominator in element 0 or 1 yields kind Invalid and a kept "No denominator" fault. A DecodeLoop failure returns early with its own message kept.